The end of perlin_sample's return expression is wrapped by hand and does not match the project's formatting rules. The goal is to bring it into line so a formatter pass leaves the file untouched, as in the neighbouring test files. Behaviour must not change.

perlin_sample ends with nested lerp calls across w, v and u that blend eight grad values taken from perm at AA, BA, AB, BB and the same indices plus one. The second outer lerp(v, …) is spread over more lines than the formatter would use. The first inner lerp(u, …) sits alone on its own line, and the last grad call is pushed onto a line of its own. That looks like an older or narrower column limit. The nearby test edits, such as the rewrapped Lua string literal and the realigned trailing comments, point to a project-wide reformat with one consistent style.

The fix is to lay out the second branch the same way as the first. The inner lerp joins its `lerp(v,` line, and the final lerp(u, …) keeps both grad calls on one line. Every argument, sign and index offset has to stay identical, so the noise values cannot change. The existing Perlin tests, if there are any, should keep passing without edits. Apart from that, the check I care about is that the formatter reports no further changes to the file.